The render tests should build and run against plain GoogleTest, without the mock library. Today they use its matchers to check the "too long" error text. The file also writes a file with std::ofstream without including <fstream> itself, and only compiles because some other header pulls it in. A small rendering helper on the fixture is used in just one place, and the fixture's comment repeats tuning details about the sample program folder that the support header already owns. The tests should depend only on what they include and keep checking exactly the same behaviour.

The file is a GoogleTest suite for note events and rendering. The failure test in `FailuresAndStopsLeaveNoFileBehind` checks `tooLong.error` with `EXPECT_THAT(..., Optional(HasSubstr("sığmayacak")))`, which pulls in gmock matchers through the `using` declarations at the top. That same test writes "eski.wav" with `std::ofstream`, but only `<sstream>` and `<algorithm>` are included, so it compiles only by accident. I want the file to need nothing beyond gtest and what it includes itself.

For the error check, I can turn the optional into a string with `value_or("")` and assert that `find("sığmayacak")` is not `npos`. An empty optional then fails the test just as the `Optional` matcher did, so the meaning stays the same. The cost is a plainer failure message: it will show two positions rather than the actual error text. That is acceptable for a single check. I could write a custom predicate instead, but that adds machinery for one call. Adding `<fstream>` covers the ofstream use. After that, the `using ::testing::HasSubstr` and `Optional` lines go.

The fixture's `render` helper is used only in `MelodiesRecordingsAndScoresRenderAsThePlayersPlayThem`. I'll inline it there, building a `NoteSounds` from `parts->source` and collecting frames from `renderPiece`. That loop then already has a `NoteSounds` before `renderToFile`, so the second construction goes and the same instance serves both calls. I still need to check whether `NoteSounds` keeps any state between renders that could make the file differ from `rendered`. The final `readFile == canonicalWav(rendered)` comparison would catch that. I'm also dropping the `ASSERT_EQ(live.size(), rendered.size())`. `EXPECT_TRUE(live == rendered)` already fails on a length mismatch, and the separate size check mainly stopped the test early and reported both sizes. The non-silence check still guards against an empty or silent render matching an empty `live`.

The fixture comment describing string offsets in cents duplicates what `support/program_folder.h` defines. I'll cut it down to the sample frequency and the note about the players' clock advancing only as `live` pulls from the null backend. Other test targets that relied on gmock, or on the transitive `<fstream>`, probably deserve the same look. For this file, the existing assertions already pin the behaviour: the error substring and absence of the ".yeni" file, and the live output equal to the offline render, byte-equal to the canonical WAV in every mode.